Coloured text labels across the UI are built in several different ways. The dashboard has its own label helper that takes a pixel size and weight. The queue panel keeps a private copy of nearly the same code. Other views set the palette colour by hand. The copies have already drifted apart: only one of them forces plain text, and only some can take a custom font such as letter-spaced captions. I want one shared way to make a label with a given font and text colour, including a short form for the secondary colour, so all views behave the same.

In the home view, every caption, card header, greeting, insight line, empty-state message and recent-item status goes through `DashWidgets::label`. That helper takes a text, a pixel size, a weight, a colour and a parent. It builds the font with `Theme::font(pixelSize, weight)`, sets the `WindowText` palette role to the colour, and sets `Qt::PlainText`. The queue panel has its own `makeLabel`, which takes a ready-made `QFont` but never sets the text format. The synced-compare view edits the palette inline. So we have three versions of one idea, and they differ on the details that matter.

A shared helper fixes this. It takes a `QFont` rather than a size and weight, so callers like the queue panel's letter-spaced `makeCaption` can use it too. Half the callers in the home view pass `Theme::secondaryText()`, so a second entry point that fills in that colour removes the most repeated argument. I'd rather add this than grow `DashWidgets::label` with an extra overload. `DashWidgets` is a home-view namespace, and the queue panel and compare view have no business depending on it. Once every caller has moved, the old function goes away. The namespace stays, because `divider` and `figure` still live there, and `figure` itself switches to the new helper for its caption.

In this file the change is mechanical, but I need to check each call against the old behaviour. `caption`, `cardHeader`, the "Dashboard Overview" subtitle and the empty-state label all used the secondary colour, so they become the secondary form. The greeting, the "Account Insight" title and the insight text were black, and the recent-item status was success or failure coloured, so those take an explicit colour. Sizes and weights move unchanged into `Theme::font`. Where the old call passed `QFont::Normal`, I drop the weight and rely on `Theme::font`'s default. I need to confirm that default really is Normal, or those labels would silently get heavier.

The biggest risk is the text format. The old helper set `Qt::PlainText`, and the greeting and insight labels get dynamic text, probably including the user's name. If the shared helper doesn't force plain text, a name containing markup-like characters would be read as rich text. So the shared helper has to set plain text just as the old one did. That also quietly changes the queue panel labels, which were auto-format before. That should be harmless for counts and percentages, but I should make sure nothing there relies on rich text.

Other pieces move at the same time. The includes need the new header. The `named` wrapper and all the object names stay exactly as they are, because tests and styling find widgets by them. The queue panel drops its private `makeLabel` and its `SubtleCard` class. The compare view's inline palette code becomes a single colour-setting call.

For tests, I'd pin the observable properties per label, looked up by object name. For `greeting`, `insight`, the `Empty` labels and `recentStatus`, check the `WindowText` colour, the font pixel size and weight, and `textFormat() == Qt::PlainText`. I'd add one case that sets a greeting containing angle brackets and checks that the label shows the text literally. `recentStatus` should show the success colour for a completed item and the failure colour for a failed one.